The interpreter needs to remember state across commands for two features. Files opened by the `file` command must stay open between commands and be reachable by handle. The first `lumo` command must set up an environment that later `lumo` commands reuse, instead of starting fresh each time.

Interp already keeps long-lived session data as members: the per-frame temp_vars, the preserved snapshots and the regex match. It has no place for open file handles or for a Lumo environment, so neither can outlast one command. I add an OpenFiles member next to the other session data and include interp/file_handles.h for it. I add a lumo_state member next to lumolib. The Lumo machine saves and restores its registers so that statements can nest, which means the environment has to be a single object on the session. Rebuilding it per command would not work.

I type lumo_state as std::shared_ptr<void> so Interp does not pull in the Lumo headers. Only the lumo command handler knows the concrete type. It creates the object on the first call and casts it back afterwards, and shared_ptr<void> still runs the right deleter. Still to check: whether OpenFiles closes its files when the interpreter is destroyed. Tests should cover three things: a handle opened by one `file` command can be used by a later one; a global defined in one `lumo` command is visible in the next; and tearing down the interpreter works before any `lumo` command has run.